A drop-down button on a toolbar whose form sits at 96 DPI reacts wrongly once another form has moved the shared toolbar scale to 144. Its arrow is drawn and measured 14 pixels wide, but presses are tested against a wider region, so clicks near the arrow open the drop-down instead of clicking the button. Presses should follow the button's own toolbar scale. Alongside this, the form-scale test's shape dump should convert names through the project's standard UTF-8 conversion rather than a local helper.

In the button code, InArrowSection sizes the arrow region as BtnRound(14 * ToolBarDPIScale), which is the family-wide scale. AdjustSize sizes the same section from the button's own toolbar, through tb->ToolBarScale() when a toolbar exists. A second form moved onto a 144 monitor raises ToolBarDPIScale, and the press region then stops matching what is drawn. I will put the choice in one place, SectionScale, which returns the toolbar's scale or falls back to ToolBarDPIScale when there is no toolbar. Both the measuring path and the press path will call it, so they cannot drift apart again. The new ToolBarScale test should press 17 pixels from the right end and expect a click. It should press 5 pixels from the right end and expect a drop-down. It should also check that the width does not change.

In this form-scale test file, Shape() builds its path strings with a local Utf8 that copies each String element into a char. That narrows every UTF-16 unit and garbles anything that is not ASCII. I will drop it and call StringToUtf8 on ClassName() and Name(), including platform/rtl/Types.h, where it is probably declared. The expected shape output should not change for ASCII names.